A power or reset button press that arrives while no callback is installed is silently dropped. A SIGTERM or Ctrl+C during start-up is therefore lost. Such a press should be kept and delivered once to the next callback installed, and repeated presses should not pile up.

Today OSHostPressPowerButton and OSHostPressResetButton load the callback and call it only if one is set, so a press with nothing installed simply vanishes. In main, OSHostInstallPowerSignals runs only after option parsing and startPresentation. A signal before that point gets the default action, and one before the game installs its callback does nothing. I want each button to hold one pending press in a lock-free atomic bool, because press may run inside a signal handler. Installing a non-null callback exchanges the bool and calls the new callback if a press was waiting. A counter would let presses add up, and the header says a callback must only set flags, so one bool is enough. There is a race: a press can see no callback, and the installer can check pending before the press stores it. To cover that, press stores pending, then reloads the callback and exchanges pending, so only one side delivers the press. I will move OSHostInstallPowerSignals to the top of main and update the header comment.

The existing test that expected a press with no callback to do nothing has to change. The new test should press power twice with no callback, check that nothing is counted, then check that installing countPower delivers exactly one press and that installing it again delivers nothing more. It should check the same for reset.